basinprep reads every TOPAZ input and prints "--- Creating KORVEL database", then exits without writing anything. A conversion that produces no output is of no use. A normal run should finish the job. It should write the KORVEL tables, the shapefiles, the index files for nodes and reaches, and a text dump of each table into the working directory. It should then report "--- Writing KORVEL database files" and "+++ Channel Network and Watershed data successfully converted". The command-line tests need to check the exact set of files a successful run leaves behind, and the full console text.

Right now the normal-run test asserts that the directory listing after the run equals the listing before it. That test is named NormalRunReadsEveryInputAndWritesNothingYet. kNormalRun ends at "--- Creating KORVEL database". This matches the program as it stands: the input phase runs, the database is built in memory, and nothing goes to disk. Once the writer stage exists, that test fails on both the listing and the console text, so it has to describe the finished run instead.

The new expectation is the list of files the run should create, which I build explicitly. Each of the eight tables gets a .dbf: nodes, raster, reach, link, chann, subwt, incar and tpzsub, all prefixed korvel_. Only nodes, raster and reach carry geometry, so only they get a .shp and a .shx. Only nodes and reach get a .idx. Each table also gets a text dump named Kvl_ followed by its two-letter code and .txt, one each for ND, RS, RC, LK, CH, SW, IA and TW. I sort the expected list and compare it with dir_listing, which the existing equality check already treats as a sorted listing. I prefer this to checking that a few files exist, because it also fails if the run writes a stray file or drops one. The console expectation gains the writing line, two blank lines, and the success line. I split the creating line into its own constant so the longer string stays readable.

The small TOPAZ application written by write_small_topaz is now the one described in topaz_fixture.hpp. Its rasters are 7 by 7 rather than 4 rows by 3 columns. Probably the old grid was too small to give a network whose tables and shapes are worth writing. That size change spreads through the file. The extra header used in OptionTable becomes dem_header(7, 7, …) so it still matches the rasters. The mismatch case in HeaderWarningsUnreadableLinesAndShortRasters must use a header one row taller than the rasters, so 8 by 7 instead of 5 by 3. Its comment changes to say 8 rows against 7. The comment in HeaderLargerThanTheRasterFilesStopsBeforeAllocation should say the rasters hold 7 x 7. The file's opening comment should point at topaz_fixture.hpp instead of saying the test writes its own application.

The unknown-tag warning case is an edge worth keeping exact. The warning does not stop the run, so after the warning line the output must now run through to the success message. Rather than repeat the tail, I take kNormalRun.substr(kBanner.size() + kReading.size()). That keeps the expectation in step with kNormalRun if the ending changes again.

The fatal paths in the input phase still end before any writing. These are the missing header and the mismatched row count. Their expected outputs stay as the banner, the reading line and the error, and their statuses are unchanged. The writer reports its own failures through fatal_exitf on stdout with status 1, as "Unable to create" followed by the kind of file. I am not adding a test for that here, because forcing a create failure portably in a temp directory is awkward.

So the tests should pin down four things for a normal run. The status is 0, stderr is empty, stdout is the full banner-to-success text, and the directory holds exactly the inputs plus the twenty-four expected outputs. The header cases need their sizes lined up with the 7 by 7 fixture.